The main window currently owns the background copy runner directly. It keeps its own pointer to the thread, it starts the runner, and it exposes a public "wait for the runner" method that tests and the destructor call. All of this sits apart from the runner host object, which already handles the runner's side of the conversation with the window. The window is therefore crowded, and the runner's lifetime is split across two places. I want the runner's start, end and wait handling to live with the host. Tests should wait for a job run to finish through the host, and the window's behaviour must stay exactly the same.

Today TMainForm holds a QPointer<TBGCopyThread> m_runner. A private startRunner() creates a TBGCopyThread over m_runnerHost and connects its OnTerminate signal to OnRunnerTerminate. That slot clears m_runner and may start another runner if m_jobQueue.runnerEnded() says so. The public waitForRunner() loops while m_runner is set: it waits 10 ms on the thread, processes events, and flushes DeferredDelete posts. The destructor calls it after stopping the queue. The comment in waitForRunner explains why events must keep being served: the runner may be blocked inside a synchronized call to the window, and its end event comes through the event queue.

MainRunnerHost already exists, and the window holds it as m_runnerHost{*this}. It is the runner's view of the window. The thread pointer and the code that waits on it belong with it far more than with the form. The plan is to give MainRunnerHost four members: a start() that creates the thread over *this and wires OnTerminate to the window's OnRunnerTerminate, an ended() that clears the pointer, an isRunning() query, and a waitForEnd() with the same loop as before. The QPointer moves into the host. The header then needs engine/BGCopyThread.h and QPointer, and the source needs QApplication.

I keep OnRunnerTerminate as a slot on the window and do not move the end handling into the host. It touches the tray tip, the progress bar, the job queue and the exit-on-job-end setting, which are all window concerns. So the host reports the end to the window, and the window has to call ended() first, before anything that might restart. The ordering matters. If it started a new runner before clearing the pointer, ended() would erase the fresh runner and waitForEnd would return early. Clearing first, then calling start(), keeps the pointer pointing at the live thread across chained jobs. waitForEnd loops on the pointer, so it keeps waiting through a whole queue of jobs, not just the current one.

The "first step waits for this thread" comment carries over to start(). The connection is made right after construction, on the GUI thread, before the runner can emit. That guarantee is unchanged because the same sequence simply runs in another object. In the destructor I swap the m_runner check for m_runnerHost.isRunning(), stop the queue, then call waitForEnd(). With no runner, waitForEnd returns at once, as the header comment will state. The host is a member of the form and the connection targets the form, so during destruction the wait happens while both still exist.

Every call site changes. QueueJobFile, StartJobFileClick and RestartCopyClick call m_runnerHost.start() wherever they called startRunner(). waitForRunner and startRunner leave TMainForm's declaration, along with the m_runner member. The tests that called form.waitForRunner() switch to form.runnerHost().waitForEnd(), which relies on the existing runnerHost() accessor. That covers this test file and the other test file that uses it in the double-click, taskbar-tip and timer cases. hasRunner() stays on the form because it reports the queue's count, not the thread pointer.

No behaviour should change, so the existing tests are what pin it down. After waiting, hasRunner() must be false and the queue empty. A chain of three queued jobs must all appear in the log in order, which proves waitForEnd spans restarts. Stopping leaves "one.cpl" queued, and close() is refused while copying but allowed after the wait. The closed signal must fire once on exit-on-job-end, and the tray tip must return to "Trevane" after the run.